Attribute values and comments are meant to be capped in size, but a large piece of text delivered in one chunk gets past the cap. The check only looks at whether the buffer is already full before appending, so a single 2 MB value or comment is kept whole. Such values and comments should be cut to the same limit, however the input arrives, and the cut should never split a character.

Today appendAttributeValue appends the whole run if the bytes used so far are under kMaxValueBytes. appendComment does the same against comment_.size(). So the cap only stops growth once it has already been reached. One run can overshoot it by any amount, and a tokenizer fed a whole document at once will usually see a value or comment as one run. appendName already does the right thing: it takes only what fits under kMaxNameBytes and backs off past UTF-8 continuation bytes so the cut falls between characters. I will lift that trimming into a small file-local helper that takes the text, the bytes used and the cap, and have names, values and comments all use it. That keeps one copy of the cut-between-characters rule instead of three. The helper has to handle a used count already at or above the cap, which should yield nothing, and a cut that lands inside a multibyte sequence. The char32_t overloads probably route through these appenders, but that needs a look.

The test should feed a 2 MB value and a 2 MB comment in one piece. It should expect each to come out at exactly 1 << 20 bytes, probably the value of kMaxValueBytes. Since the new tag adds an '=', the existing count of 512 must only look at the first tag's text.